Some damaged pictures still get past the picture loader's checks. A small PNG whose header claims far more pixels than its compressed data could ever hold makes the decoder set aside memory for the whole claimed picture before it finds the data missing. A PNG chunk whose length runs past the end of the file does the same for the chunk. A JPEG with no scan at all gets decoded and shown from memory that was never written. Each of these should be refused up front with a clear "cut short" or "damaged" message, and the bad-file tests should cover all three.

Decode already checks JPEG tables before it measures the picture, and checks BMP palettes after measuring. PNG gets no check of its own: the decoder reads the header's width and height, allocates for them, and only then finds the data short. JpegFault returns nothing as soon as it reaches the end marker, so a file whose frame header is followed straight by the end marker passes even though no component was ever filled. The fix belongs in the fault checks, not in the decoder. There will be a PngFault that walks the chunks the way the decoder does. It reports "cut short" when a chunk's length or CRC would run past the file, and "damaged (more pixels than its compressed data can hold)" when height times row bytes exceeds the IDAT total times 1032, which is deflate's largest expansion. JpegFault will mark each component that a scan fills and complain at the end if any was not filled. Since the faults now carry their own wording, Decode prefixes only "the picture is ".

The test cases need files that hit these paths exactly. For the overclaimed PNG I encode a 1 by 1 RGBA picture and overwrite the width and height at offsets 16 and 20 with 200 each. That is 200 rows of 801 bytes, far beyond what a few IDAT bytes can expand to, yet every chunk stays intact, so only the pixel bound fires. For the huge chunk I take the existing png and set the IDAT length field (idat - 8) to 0x7FFFFFF0. That is far past the file's end, so the walk reports "cut short" rather than the pixel message. I need to check that idat marks the IDAT data start here as it does for the other PNG cases. Writing the fields needs a big-endian 32-bit put helper, so I'll confirm PutBe32 exists in this test file.

For the JPEG, I cut the existing jpeg just before its first start-of-scan marker and append FF D9. The frame header and tables stay in place, so the earlier checks pass and only the unfilled components remain, which should give "no scan holds". The message fragments the tests match have to agree with whatever wording JpegFault uses.

Edge cases worth thinking through: a chunk walk that reaches the file's end without an IEND chunk still counts as "cut short", which keeps the existing "PNG without its end chunk" case on the same message. The pixel bound is computed in 64 bits, so large widths cannot overflow the row bytes, though height times row bytes still can. Files that the decoder would refuse anyway, such as a bad IHDR or an unknown colour type, are left to it. That keeps the "nor a PNG" case for zero width unchanged.